Under Adwaita-Dark, the column and row headers of the 統計 (statistics) window's table are hard to read. The style draws their labels fainter than the palette's text colour, roughly halfway between the text and the section's ground. This is worst when the main window keeps the focus, which is the usual case because statistics are read beside it while the pointer reads pixels. The header labels should reach at least 4.5:1 contrast against their sections, whether the statistics window is active or not. A test should check this on the pixels actually drawn, not only on the palette.

The existing dark-theme tests, such as TextsReadableInActiveAndInactiveWindows, only compare palette colours. A header passes those checks even though Adwaita-Dark's CE_HeaderLabel blends the label towards its ground. The palette is correct; the style draws the label differently. Adjusting the palette further would probably not help, because the style would blend whatever colour it is given. So the fix belongs at the drawing level. I would measure how the current style renders a sample header section, active and inactive. If the weaker of the two falls below ReadableText, I give the header a QProxyStyle that routes only CE_HeaderLabel to QCommonStyle, which draws the label plainly in button text. Every other element, including the section's own background, stays with the application's style. TStatistics then calls this for both the horizontal and the vertical header of Table1.

The test has to reproduce the real situation. It opens the statistics window through Stats1 and Button1, then activates the main panel and waits until the panel is really active. That puts the statistics window in the inactive state people actually read it in. I grab each header once and, for each of its sections, take the section's rectangle from sectionViewportPosition and sectionSize, spanning the full header height or width depending on orientation. I inset it by 2 pixels so borders and separators stay out of the measurement.

Inside that area I need the ground colour the text sits on. I take it as the most frequent pixel colour, since text covers far fewer pixels than background. I add a small Ground helper for this, alongside the existing Window helper, that counts pixels in a QHash. The check is then that MostContrast against that ground is at least 4.5.

Some edge cases matter. The helper starts its search from the value 0 with count zero, and any real colour beats that. A blank header label would fail the check, which is the right outcome. SCOPED_TRACE carries the header's text for each section, so a failure names the column or row. I also need to include QHash in the test file.